The application "00 Varnet" has no icon of its own, so its windows and the taskbar entry show the platform's generic default. It should carry a distinctive icon, a roulette wheel with its double zero, so users can recognise the program at a glance.

Right now main sets up the QApplication, forces the Fusion style, sets the application name to "00 Varnet", and then builds and starts the FrontEnd. Nothing sets a window icon, so every top-level window falls back to whatever the platform provides. The pictures module already draws pixmaps in code, such as LampPixmap, so the natural move is to add a ProgramIconPixmap there, 32 x 32, showing a wheel with its double zero. Then main calls QApplication::setWindowIcon with a QIcon built from it.

Setting it once on the application, not per window, means every window the FrontEnd opens, including dialogs, inherits it without touching the windows themselves. It must be called after the QApplication exists, because building a pixmap needs the GUI application, and here it also comes before the FrontEnd creates windows. The pixmap is probably built lazily and cached, like LampPixmap. A test can check that QApplication::windowIcon() is not null and that the pixmap is 32 x 32.